The code-signature check links against OpenSSL's libcrypto directly, so the program cannot even start on a machine where that library is missing or cannot be found. Signature checking is one feature among many and should not decide whether the whole program runs. What is wanted is for the program to start and work without libcrypto. When the library is absent, asking whether a file is signed like a reference file should answer "no" and give a clear reason that signatures cannot be checked, instead of failing at load time. When the library is present, the checks should behave as they do today.

Right now this file includes the OpenSSL headers for bio, cms, err and x509 and calls the functions directly: CMS_ContentInfo_free, BIO_free, sk_X509_free, d2i_CMS_ContentInfo, CMS_verify, CMS_get0_signers, X509_cmp, ERR_clear_error and the rest. Every one of those is, or calls, a symbol the loader has to resolve when the program starts. That is the source of the hard dependency. Any missing symbol stops the process before IsSignedLike ever runs.

The project already has, or is getting, a loader for libcrypto that exposes a function table through Crypto(). It reports Loaded() and Error(). I will route every OpenSSL call here through that table so nothing in this file binds to libcrypto at link time. I still want the OpenSSL types, the NID and CMS flag constants, and the STACK_OF declarations. I expect platform/CryptoLibrary.h to bring those in, since only the declarations are needed. I need to check that header and confirm it exports every entry I use: OPENSSL_sk_new_null, OPENSSL_sk_push, OPENSSL_sk_num, OPENSSL_sk_value, OPENSSL_sk_free, CMS_is_detached, CMS_get0_type, CMS_get0_SignerInfos, OBJ_obj2nid, BIO_new_file, ERR_peek_last_error and ERR_error_string_n, along with the ones listed above.

The typed stack macros are the awkward part. sk_X509_new_null, sk_X509_push, sk_X509_num, sk_X509_value and sk_CMS_SignerInfo_num are inline wrappers over the generic OPENSSL_sk_* functions. Using them would pull those generic symbols back in through the back door. So I will write small helpers, NewX509Stack, Push, Count and At, which cast the typed stack to OPENSSL_STACK and call through the table, just as the macros do. The deleters for Cms, Bio and X509Stack also move to the table. The X509Stack deleter frees only the stack, not the certificates, which matches what sk_X509_free did. This matters because the signers stack from CMS_get0_signers does not own its certificates. The certificates stay owned by the CMS structure, which is why sig.signer can still point into it after the stack is freed.

In ReadSignature and VerifySignature I will take a reference to the table once rather than call Crypto() repeatedly. It reads better, and the long CMS_verify condition becomes clearer. The checks themselves should stay the same: exact DER length, signed-data type, detached content, exactly one signer, CMS_BINARY | CMS_NOVERIFY, and the same-certificate comparison with X509_cmp.

The edge case is the library being absent. The deleters and ErrorQueueGuard would then call into an empty table. So IsSignedLike must test Crypto().Loaded() first, before the guard is built and before any Cms or Bio object exists. If the library is missing it reports "signatures cannot be checked: " plus the loader's Error() text and returns false. The error pointer may be null, so I will write to it only when it is set. Answering false is the right call here, since an unverifiable file should never count as signed. The build files probably also need to stop linking libcrypto for this target. Other files that use OpenSSL, and libcurl's own use of it, need a look so the link dependency really goes away.

Tests should cover both states of the library. With it loaded, a correctly signed file still passes, and the existing failures still fail with the same messages: trailing bytes, a non-detached signature, several signers, tampered content and a different signer. With the loader forced to fail, IsSignedLike returns false, sets the error to the "cannot be checked" text, and does not crash. A final check should confirm the binary no longer lists libcrypto as a required library.